IpPort and its server-side sibling IpDaemon each carry their own copy of the same plumbing: a Timeout property (seconds, 0 means no limit, negatives treated as 0, 60 by default), an Error(code, description) signal, and a liveness flag that tells code running after an event handler whether the control was deleted meanwhile. The copies can drift apart, and the two controls do not behave like the project's other protocol controls. Both should get this behaviour from one shared place. Scripts must see the same property, signal and defaults as today.

Right now IpPort derives straight from QObject and keeps m_timeout, the Timeout/setTimeout pair with its clamp, an Error signal, and a shared_ptr<bool> m_alive. The destructor sets that flag to false; send, drain, onDisconnected and the Dispatch guard copy it so they can tell after an emit whether the port still exists, and dropSocket reads it. IpDaemon repeats every piece. I will have both derive from ProtocolControl, built with source() and the parent. Timeout, Error and the liveness pointer then come from the base, and every m_alive and m_timeout use turns into alive() and Timeout(). In the destructor and the helpers I will write ProtocolControl::alive() so the call is plainly the base's flag.

The base has a virtual abandon(int) hook, and its default probably acts on a send that is left behind. That does not fit here. SendText waits inside writeAndWait while pumping the event loop, so another send can begin inside the first one, and a base action could cut across that. I will override abandon with an empty body in both controls and say why in a comment, instead of trying to change the base's behaviour for everyone.

Before relying on the base I need to confirm three things: it still clamps negative values to 0, it defaults to 60, and its Error signal keeps the (int, QString) signature. Any connect to &IpPort::Error should still resolve, but that is worth checking. Tests should pin down the Timeout default and the clamp, and confirm a send to a closed port still emits Error. They should also cover deleting the control from inside an Error or Disconnected handler without a crash, and two nested sends that both complete.